Two things in the main window are off. First, turning the mouse wheel over the display panel (the capture or playback panel) does not change the volume. The manual says the wheel over the display, like the wheel over the picture, adjusts the volume of both channels together, the same way it does over the picture. Second, when integrated video is shown and the main window is dragged, the overlay goes to the corner of the integrated video area. It should follow the picture itself, which can sit inside that area with bars beside it. As it is, the overlay ends up in the wrong place.

In `CMainFrame::DragTo`, the integrated case moves the overlay to the new window origin plus `m_nIntegratedOverlayX/Y`. That is the top-left of the video area. The video window can now letterbox the picture, so the overlay has to be offset by wherever the picture actually sits. I'll ask the video window for that through `m_pVideoWnd->PictureOffset()` and add it to the target. `m_pVideoWnd` may be null, so I fall back to a zero offset in that case. The existing drag test that checks the `ENC_Move_Overlay_Window` arguments needs updating to include that offset.

For the wheel, `wheelEvent` works out a ±1 step from the angle delta and uses the cursor position, shifted by `LowerSkinOffset()`, to decide which knob track it's over. After that it applies the volume-lock logic. Nothing handles the display area. I'll check `kDisplayPanel.contains(pt)` before the lock branch and turn both channels there. I'm skipping full screen on purpose, because the strip isn't the thing under the cursor then. The picture is supposed to do the same thing, so the "both channels" action should be a reusable member, `TurnVolumeWheel`, that the video window can probably call as well.

That member clamps both attenuations to 0–99, applies both levels and redraws `IDC_VOLUME`. The step-from-delta logic moves into a small helper so the two paths agree: vertical delta is preferred, horizontal is the fallback, and zero returns false so the event can still be ignored. One behaviour I'm keeping deliberately: both channels move by the same amount regardless of `m_bVolumeLock`, because the display stands for the sound as a whole. The clamping means a channel already at a limit stays there while the other one keeps moving.

A test should set left and right to different values and wheel over the capture panel. One notch up should raise each by one, and two notches down should bring both back to where they started.